In the bird window, the species picker buttons currently do nothing when clicked, so users have to type English and Latin names by hand. Clicking a picker button should open the species list and fill both name boxes with the chosen species, ready to be saved with Update. The File > Birds menu item is likewise inert and should open the reference editor.

BirdWindow::buildEditArea creates the picker buttons and wires each click to emit pickerRequested(i). Nothing in the bird window listens to that signal, so clicking a picker button has no effect. The reference list module offers showBirdPicker, and I connect pickerRequested to it inside the window itself, passing m_app, this and the button index. That keeps the behaviour owned by the window. The other option is to have whoever creates the window hook up the signal, but that spreads the wiring around. The signal stays public, so other listeners can still use it. The same module provides showReferenceEditor, which I hook to the inert File > Birds menu item in SiteWindow.

The picker probably closes when another window becomes active, so it has to open from an active bird window. The index decides which field it targets: button 1 should set PickerField to "LATIN". Choosing a species must fill both the English and Latin boxes, not just the one tied to the button. A test should open the picker from button 1, click a row in its IndexPanel, and check that both fields are filled. It should then press Update and confirm that BIRDS stores both names, with no modal dialog appearing. The menu test should also expect the Birds item to open its dialog.